Relief (parallax) lighting only works on quads today. Triangles whose material has a height map are drawn flat, so triangle-built meshes can't show relief. I want a model to be able to opt in per sub-object through a `relief` attribute in the XML, so its height-mapped triangles get relief too. I also want a "Relief" toggle in the model viewer that turns relief off, so the look can be compared with and without it.

In `CKObject::RenderParallax`, every non-quad face goes down a separate branch, and after that `SetParallaxUniforms` is called for every face. Triangles therefore never get real relief, however their material is set up. I'm adding a `relief` flag to the sub-object that the reader sets from the attribute. A face then counts as "framed" when it is a quad, or when its sub-object is marked and the face's material has a height map (`HeightMapTexture(face.parallaxMapIndex) != XML_NO_TEXTURE`). In marked sub-objects every face skips the triangle branch and goes through the height-map path. A triangle there with no height map must not pick up the tangent frame left by the face before it. So I'm adding `SetFlatUniforms`, which uploads a zero tangent, normal and binormal; the parallax program then lights the face without relief. The same call covers a `reliefEnabled` member, default true, so turning relief off draws every face flat without a second render path.

The viewer needs the toggle row only for XML models. It reaches the entity through `GetXMLEntity`, which may be absent. The reader now exposes its float parser as `XmlModelFloat`, probably so the writer test can share it. A test should check that the writer's document reads back bit for bit, with `relief` present only on the sub-object that has it.